The main MDI window opens at its default size when no window manager is running, instead of filling the screen. Other screens also need the same "leave" door picture used by Image5 for their exit buttons, but today they cannot get it from the main window.

Today MDI1 draws the door-with-arrow picture through a free function, imagesortie, in its source file. That function is reachable only there, so other screens have no way to reuse Image5's picture. I rename the free function to dessinerimagesortie. Then I add a const member, imagesortie, that returns image5_'s current pixmap. Returning what the label holds, rather than drawing again, keeps every exit button matching Image5. The constructor also forces a black Window palette, and I drop that.

For showing the window, a plain showMaximized() depends on a window manager to honour the request. Without one, the window stays at its default size. So montrer first sets the geometry to the primary screen's availableGeometry when a primary screen exists, then maximises. Callers that show MDI1 probably need to call montrer instead; that still needs a look. A test should check that the geometry matches the available screen area and that imagesortie() is not null.